The main window's code is hard to read and to test. Its class, its header, its generated form and its menu items have unclear names such as "Form1", "N1", "N2" and "N3", and a start-up routine is called "FormCreate". A global pointer to the one window is set and cleared by the program's entry point and by the benchmark, though nothing should need it. The window, its header, its menu and its menu items should have names that say what they are, and the global should go. The menu's order, its texts and the window's behaviour must not change.

Today the main window is `TForm1`, declared in `Unit1.h` on top of the generated `Ui::TForm1`. In the form's design, `N1` is the "Файл" menu and `N2` and `N3` are its first two items. The constructor sets their texts and connects them to `N2Click` and `N3Click`. It then adds the report, view and units items one at a time, each with its own lambda, and ends by calling `FormCreate`, which only sets the caption. `main` and the benchmark assign `Form1 = &form` and clear it again on every exit path, including both catch blocks.

None of these names says what the item or routine does. The tests show this most clearly: `form.N2->trigger()` and `form.N3->isEnabled()` read as noise. The global is a risk of its own, because nothing here needs a second way to reach the window, and every exit path has to remember to clear it.

The simplest fix is to rename in place. `TForm1` becomes `MainWindow`, the header becomes `main_window.h`, the form class becomes `Ui::MainWindowForm`, `N1` becomes `FileMenu`, `N2` becomes `OpenArchiveAction`, `N3` becomes `ExportExcelAction`, and `FormCreate` becomes `ShowCaption`. I'll go one step further on the menu, though. Five click handlers that each run their command in a slightly different way are what make the window hard to follow. So I'll build the items from the presenter's `MainMenuCommands`, in that list's order. The two designed actions are reused for the convert and export commands, and the rest are added to `FileMenu`. Every item runs `presenter_.Run(command)`, and a `commands_` map keeps each command's action so that `CommandsChanged` can update the items. The per-command file names in `fileNames_` probably belong in the presenter now, since `ChooseArchives` takes the offered path. I still need to check that the presenter keeps a separate path for each command.

The edge cases are all about keeping behaviour fixed. The menu must still hold exactly Open, Excel, Report, View and Units in that order, with the same texts and no mnemonics. `ReportAction`, `ViewArchiveAction` and `UnitsAction` must keep their object names. A trigger that arrives while a run is in progress must still do nothing. An exception thrown from a command must still reach `RunHandler`'s box, after which the window becomes usable again. Removing `Form1` means `main` and the benchmark simply drop their assignments, and I need to search the project for any other reader of it.

In this test file the changes are mechanical. I switch the include, change the fixture member to `MainWindow`, and make `ChooseMenuCommand` trigger `OpenArchiveAction`. `DropFiles` and `UncoveredPercentPixels` take a `MainWindow&`. `FailingForm` derives from `MainWindow` and calls `MainWindow::SetBarWidth`. Every `N2` and `N3` becomes its new name, and the caption test calls `ShowCaption`. I'll rename that test to `ShowCaptionSetsTheCaption`, and it still expects the same "V003" title.

The tests should keep pinning what users see rather than how the window is wired. That means the full list of menu actions, in order and compared by identity, along with their texts and enabled states. It also means the commands being off during a run, a second trigger from inside a run's progress report not starting a dialog, and each command remembering its own last path. Since the wiring underneath changes, these same tests passing is the check that nothing visible moved.